xWMA wave files that carry a seek-table chunk ahead of their data have to give that table to the sound without copying it, because streaming playback needs it to seek. A wave loaded afterwards, such as plain PCM, must report no seek table at all rather than any left from an earlier load.

Waves are parsed in place, and the existing test only covers an xWMA file with no seek table, where GetSeekTable is nullptr and GetSampleSize is 6. Nothing yet pins down a "dpds" chunk. I want the sound to point straight into the loaded file at that chunk's payload and report its byte size. The in-place pointer is better than a copy because the sample data is already used in place, and the table lives in the same block. Parsing state such as the seek pointer is probably kept across loads, or not cleared for each wave. I need to check where it is reset, so that a PCM wave read next returns nullptr.

For the test, I take the xWMA bytes up to the end of the format chunk, which is 38 bytes. Then I append a 4-byte dpds chunk and a 6-byte data chunk, and check that GetSeekTableSize is 4. I also check that GetSeekTable equals GetSampleData minus 12: the 4-byte payload plus the data chunk's tag and size. After that, loading the earlier PCM bytes must give no seek table. The close check that follows still has to pass with these extra sounds loaded.